When a ReadNumberTest case fails, gtest prints the parameter as a raw byte dump, so you can't tell which input text broke. The failure output should show each case's text readably, in printable ASCII with other characters escaped, so a failing input can be found at a glance.

ReadNumberTest is parameterised over ReadCase, a struct holding a char16_t pointer and a double. With no printer for it, gtest falls back to dumping the struct's bytes. That shows a pointer and a double's bit pattern, never the text. Since more range cases are being added around ReadNumber and ToInt16, I want failures that name their input. I'll define PrintTo for ReadCase in the same namespace, so argument-dependent lookup finds it.

I'm not converting the text to real UTF-8. That would need a codec or hand-written surrogate handling. Instead I'll quote the text, write characters from 0x20 up to 0x7E directly, and print everything else as \u followed by hex. I'll restore std::dec afterwards so later output isn't left in hex. Full-width digits and signs come out as escapes, which is enough to tell cases apart. The printer needs <ostream>. The test logic itself stays the same, and only failure messages change.